The web handler that pushes a new config to hover_lock does the whole reload inline. It sets the parameter, calls the node's reload service, and puts the old text back if the call fails or is rejected. This sequence needs to be shared and testable on its own, without changing what HTTP clients see.

Right now the handler writes `text` into `configParam_` with ros::param::set. It then builds a std_srvs::Trigger and calls `node_ + "/reload"`. If the call goes unanswered or comes back with success false, it writes `old` back, so the parameter keeps holding what the node actually runs. That rollback rule sits inside an HTTP request path, where it is hard to exercise, and probably other handlers want the same set-call-restore step. I plan to move it into a small function in quarn_scope that takes the parameter, the old text, the new text and the service name. It returns a plain answer carrying answered, success and message. The handler then only maps those fields to its reply. The Trigger include moves out of this file with it.

The handler's outward behaviour must stay the same. An unanswered call still throws Refusal 503 naming the service. Otherwise refreshConfig runs and the JSON carries success and the node's message. A test of the new function should fix three cases. After a rejected reload the parameter equals `old`. After no answer it also equals `old`. After success it holds `text`.